The kernel-gadget-light test helper can simulate a light being unplugged mid-download, after a given number of input reports, but it has no way to pull the light during an upload. I need an option, `--unbind-after-blocks N UDC_FILE`, that unplugs the gadget once the light has taken N blocks, so tests can check what an interrupted upload leaves in the memory file. Separately, the helper assumes each incoming SET_REPORT is exactly one block long. Hosts that send a longer report, padded with zeros after the block, must still be handled correctly.

Today the main loop reads from the hidg descriptor into a buffer of exactly kBlockSize bytes. It copies whatever came back into a report behind a leading report id 0, and hands that to the virtual light as a feature report or an output report, depending on `usesFeatureReports()`. Unplugging is tied only to the answer side. Each input report written back increments `sent`, and when that reaches `unbindAfter` the helper writes an empty line to the UDC file, prints "unplugged after N reports" and exits. Nothing counts the blocks coming in, so an upload can never be cut off partway.

The buffer size is the second problem. The existing comment says every SET_REPORT arrives as the bare block, but a host may send a longer report: the block followed by zeros. A read into a kBlockSize buffer probably loses or mangles that tail. I'll read into a generous 4096-byte buffer so a whole report fits. Then I'll copy only the first min(got, kBlockSize) bytes after the id, because the light only wants the block. The "took %zd bytes" line keeps printing the full `got`, which lets a test see how long the host's report really was. I'll rewrite the comment to describe the longer form.

For the new option I'll reuse the argument loop rather than add a second near-identical branch. Both `--unbind-after` and `--unbind-after-blocks` take a count and a UDC file, so one branch can match either name. It picks `unbindAfter` or `unbindAfterBlocks` as the target of the count and stores the file in the shared `udcFile`. One consequence is that if both flags are given, the later one's file wins. Tests should only pass one flag, and I accept that. The usage text and the header comment need the new form too.

The unplug itself becomes a small lambda that writes the empty line and prints "unplugged after %d %s". This keeps the existing "unplugged after N reports" wording identical for anything matching on it, and yields "unplugged after N blocks" for the new path. On the receive side I increment `blocks` after the report has been handed to the light and the "took" line flushed. So when `blocks` equals `unbindAfterBlocks`, the light really has taken N blocks before the gadget goes away, and the helper returns 0 straight after.

Some edge cases. With the flag absent, `unbindAfterBlocks` is 0, and since `blocks` is pre-incremented it can never equal 0, so nothing changes for existing callers. That mirrors how `sent` and `unbindAfter` already behave. Refused blocks still count, because the increment does not depend on `taken`. I think that is right, since the host did send them. A negative read is an error unless it is EINTR or EAGAIN, and it never reaches the counter because only `got > 0` does.

Tests should pin down a few things. An upload with `--unbind-after-blocks N` should leave the memory file holding exactly the first N blocks and print "unplugged after N blocks". A host report longer than a block should still deliver the right block. The download-side unplug should keep its old message. On the test side, waiting for a merely open handle looks racy. The helpers should wait until a reader is actually blocked waiting for reports, so that nothing is sent before it and taken for an old report. That is what the virtual bus's waiting-read count is for.